Plain texts placed at points in the panes have no single shared drawing path: facelet numbers, net edge texts and corner angles, stellation diagram labels and axis labels each set a pen colour and call the view's 3D text routine. The default label offset is also a bare number. These texts should all draw one way. They should face the viewer, keep a steady on-screen height that grows with the pane's font scale, and leave the text colour as they found it.

Today every caller sets the colour with SetColor or SetColorv and then calls view->DrawText3D at a point. I want one routine, DrawGLScreenText, declared in this header. It works out the model units per pixel at the point. In 3D panes it does this by projecting a small step along the view's up axis; otherwise it uses PixelsToUnitsY. It multiplies that by a fixed pixel height and by the font scale, with the scale raised to at least 1. It then draws a centred, facing label through DrawGLText. It saves and restores the GL text colour, so one call cannot change the colour of the next. It draws nothing while the pane is picking, when the text is empty, or when the computed size is not positive.

Besides the new routine, the header gets a named default offset, kDefaultTextOffset, and gTextOffset starts from that constant. The callers in Model3D, Face3D, OpenGLView::DrawAxes and the stellation diagram then drop their SetColor calls and pass an RGB colour instead. In the stellation diagram, DrawLabelAt no longer needs the view. The label code that used SetLabelTextColour moves to SetGLTextColor. One thing to keep: DrawLineLabels still raises the font scale to 2, so those labels should draw larger. Tests should pin down that the on-screen height stays the same as the zoom changes, that the colour is restored, and that nothing is drawn while picking.